Every screenshot tool repeats the same main-function plumbing. Each one reads the output folder from its arguments, returns 2 when there is none, keeps its own target folder and an "all saved" flag, runs the program over the generated fleet, and turns the result into an exit code. Each new tool has to copy this glue, and a slip could let a failed picture pass as success. The tools should share one run helper so each only describes its fleet and its pictures.

Right now a tool such as the vehicle picture program keeps a file-level QDir `out` and a `bool allSaved`. Its `save` calls `shots::saveScreen(out, name)` and folds the result into `allSaved`. Its main calls `outputFolder`, returns 2 if that is empty, stores the folder, calls `runOverFleet` with `argv[0]`, and answers 0 only when the program returned 0 and every save succeeded. None of that is specific to the tool. The pictures callback is a plain `QtStartUpFunction` with no arguments, so the folder and the flag have to live somewhere it can reach.

I will move that state into the shared header as a function-local static holding the folder and the flag, with a `save(name)` method that keeps the same folding order so every save still runs after one fails. Capturing the state in a closure is not an option, because `qAddPreRoutine` takes a plain function pointer. A new wrapper will take `argc`/`argv`, the fleet, `prepare` and `pictures`, and keep the exit codes exactly as they are: 2 with no folder, 1 on any failure. The tool's `save` will forward to the shared state and its main will shrink to building the fleet. Other picture tools probably need the same conversion, which still needs a look. A test should cover three cases: a missing folder argument answers 2, a failed `saveScreen` turns an otherwise clean run into 1, and the pictures land in the folder named by the first argument.